Closing the plugin editor should tear down its whole control tree, but today there is no way to check that controls are really freed. Tests need to see how many controls are still alive, so that a leak left after close and reopen fails a test.

The editor now appears to own its control tree and to be destroyed along with its window. Parameter bindings no longer hold raw control pointers, and the tests reach controls through host->Editor() instead of the plugin. Because of that, a test can no longer keep a pan pointer across effEditClose. What I still can't do is prove that closing deletes every control. The TSPThemeGUIControl destructor already clears hover, deletes the children and detaches from the parent, but nothing records that it ran.

I'll add a process-wide atomic counter. The constructor increments it, and the destructor decrements it as its last step, after DeleteChildren, so the count counts every control. Bodies and panels count too because they derive from TSPThemeGUIControl. A static LiveCount() reads it. I make it atomic rather than a plain int because a host may create editors off the main thread. A test should check that LiveCount() goes back to its earlier value after effEditClose, and that it stays the same across repeated open and close cycles.